Each variable and routine record in the script info costs more memory than it needs to, and large scripts create many of them. Routine records carry two full strings for the external DLL name and external entry-point name, even though only routines declared external ever set them. Fields in both record types are also ordered so that alignment padding is wasted. The records should become smaller without any visible change in behaviour. The external names must still read, compare, clear, copy and save/load exactly as plain text does, and a copied routine must keep its own text.

Today `TatVariableInfo` and `TatRoutineInfo` interleave one-byte fields (`Modifier`, `Global`, `IsFunction`, the calling-convention and visibility enums) with 32-bit integers and pointers. The compiler pads around each small field. `TatRoutineInfo` also holds `ExternalDll` and `ExternalName` as two inline `QString`s, and that cost is paid by every routine, although only external declarations fill them. The fix is to group the one-byte fields first, where they can probably sit in the padding at the end of `NamedItem`. After them come the 32-bit integers, then the pointers and strings.

For the external names, `std::optional<QString>` would not save anything, since it still holds the whole string inline. A heap-held `QString` behind a single `std::unique_ptr` costs one pointer when unset. I'll wrap that pointer in a small text type. It allocates only when a non-empty text is assigned and frees on an empty one, so `isEmpty()` is just a null check. It reads through `text()` and through an implicit conversion to `const QString&`, returning a shared static null `QString` when unset. That keeps code like `const QString& dll = r->ExternalDll` compiling, and `operator==` against a `QString` covers comparisons. Copying has to deep-copy the text, because `unique_ptr` isn't copyable and routine copies must own their strings. The static needs a `constinit` definition in the source file.

There are edge cases. An empty but non-null `QString` now reads back as the null `QString`, so any caller that checks `isNull()` on these names still needs a look. Callers that call `QString` member functions directly on the field, rather than going through a reference, won't pick up the conversion and will need `.text()`. The save and load code for these fields also needs checking. Separately, the slot arena's block size is worth revisiting now that slots shrink. Sizing blocks to about a page minus the heap header, with the count derived from `slotSize`, wastes less than a fixed count of 64.

The test should cover all four combinations of empty and non-empty DLL and name. Each case should assign over earlier texts, so that both replacement and clearing are exercised. It should read the source routine, a copy made through `SetRoutines`, and a `SaveToBytes`/`LoadFromBytes` round trip, checking the text and `isEmpty()` on each. Finally it should change the source after copying and confirm the copy keeps its old text.